tersify can write, or in `--check` mode report as fine, code that rustfmt itself rejects. For example, rustfmt turns `1. ..=5.` in a match arm into `1...=5.`, which it then refuses to parse. Today the write mode keeps that first result even when rustfmt rejects it. Instead, a file whose formatted text rustfmt rejects should fail with exit status 2 and a clear message followed by rustfmt's error, and be left unchanged. This applies to write mode, `--check` and stdin filtering alike.

Right now `final_text` formats and compacts the source. If the result equals the source, or `settle` is off, it returns right away, so check mode never asks rustfmt about its own output. With `settle` on, the loop runs rustfmt on the current text and returns `result` when that run fails. On the first pass that means the first result is kept even though rustfmt just rejected it. That is the "first result rejected: kept" case. Compaction, or rustfmt itself as with the float range, can produce broken code, so that rule is wrong. I want any changed result to go through rustfmt once more before it is returned, whatever `settle` says. If that run fails, the whole call fails with a fixed first line, "formatting produced text that rustfmt rejects; the file is left unchanged", followed by rustfmt's own error. I'll put that line in a constant in the header so the tests can match it. Cancellation also has to be checked after that extra run.

The check run already formats the result, so the settling loop should reuse its output rather than format the same text again. I'll restructure the loop so each pass starts by compacting the previous rustfmt output, and it still stops after max_settling_passes. A rejection later in settling still falls back to the last accepted text. Call counts shift: check mode now takes two rustfmt calls, a loop that never settles takes one more, and the rustfmt log counts in the overlapping-arguments test grow by one per check-mode round. The new test should pin down exit status 2, empty stdout, the message prefix with the path (or `<stdin>`), and that b.rs stays untouched in both modes. It should also check that a.rs is still written and that c.rs is left as it was. That c.rs case probably depends on how the run handles failures, which I still need to check.